The 32-bit millisecond tick counter wraps after about 49.7 days, and callers rely on unsigned differences across that wrap. No test actually exercises the counter at its wrap point. Today's test only subtracts two hand-written constants, which proves nothing about TickCount. Tests need a way to drive the real counter across its wrap and check that intervals measured over it stay correct.

Today TickCount reads steady_clock, converts it to milliseconds and truncates to 32 bits, all in one function. The wrap check in the tests subtracts two literals and never touches TickCount, so the truncation and the promise in the header are untested. Waiting 49.7 days is not an option, so I need a seam. I'll split the 64-bit millisecond read into its own function behind a plain function pointer. TickCount keeps the low 32 bits of whatever that pointer returns. A setter returns the previous source and treats nullptr as "restore the default". That lets a test put things back without knowing the default's name. A plain pointer is enough because this is test-only configuration. I'll document that it must not be swapped while other threads read the counter, not make it atomic.

I'll split the existing test. The sleep-based check stays on its own. A new test starts a fake clock 16 ms before the wrap in its second lap, which proves only the low 32 bits survive. It expects 0xFFFFFFF0, then 0x20 after 48 ms, and a difference of 48. It then checks that the setter hands back the fake and that the restored default clock moves again after a short sleep.